The core tests still build their jobs the old way: a plain refinement job that only becomes usable after a separate defaults call. They also check which crystal system a cell was refined in by comparing an English sentence such as "refined in cubic system". The tests should move to the reference build, whose intermediate results are long doubles. A freshly made job should already carry its defaults. A run's result should state the refined system as a value, not as prose, so that callers and tests can check it without matching wording.

Today each fixture in this file declares a RefinementJob. The Conversion and Errors fixtures, and the helpers they use, call SetJobDefaults before anything else. That call fills in the wavelength 1.540593, the 10-degree beam angle, triclinic as system 6, minimising on 2-theta, and zeroes the cells and covariance. Only after that do they set the system and parameter count through the jobs helpers. The test that names the system runs StartJob and then ReadRegressRefine, and compares job.RefinedSystemText with "refined in cubic system" and with "refined in tetragonal system". So the system is known only as text on the job, and only after the cell step has written it.

The job type is now a template, and the test helper header fixes the build used here as jobs::Job, the long-double reference. A job holds its settings directly, and UseSettings derives the flags from them, so there is nothing left for SetJobDefaults to do. I drop those calls rather than keep a shim, because a default-built job is already in the state the fixtures expect. SetSystem still goes through ChangeSettings, which now edits job.settings in place and re-derives the flags instead of round-tripping through a separate settings object. The Conversion fixture keeps its sentinel in slot 7, which should still never be touched. Adding the engine namespace with a using-directive lets the file name CrystalSystem, Quantity and the run's result type without qualifying each one.

The system-naming test needs more than a type swap. The record of which system the cell was refined in belongs to a whole run, not to the read, regress and refine steps that ReadRegressRefine strings together. So I switch that test to jobs::Refine on data held in memory and compare the returned systemRefined against CrystalSystem::Cubic and CrystalSystem::Tetragonal. I also considered keeping the step-wise path and reading a field off the job. That would test a detail the run owns, and it would keep the string form alive only for this test. For the whole run, I set the system through job.settings, and for the tetragonal case I also set data to Quantity::D, in place of the old 'd' letter. Each data string gets a leading "Cubic" or "Tetragonal" line, probably read as the title before the reflection lines.

Some edge cases need a look. The cubic checks still inspect ParamSteps, ReciprocalCell, CellVolume, the labels and every DesignMatrix row after the run, so Refine has to leave the job's intermediate state in place rather than clear it. Refine is called here with two arguments, while other tests pass false as a third, so I rely on its default for that parameter. I also need to confirm the tolerances still hold under long doubles. The comment about the program's pi of 3.1415927 shifting each Q by about 5e-8 relative still applies, since the reader still converts with it.

Elsewhere in this file, ReadRegressRefine and the observation-sigma loop only need their type changed. They still use StartJob and SetMinimise. The sibling run tests are moving to jobs::Refine the same way, so the helpers they share have to agree.

The tests should pin down that a cubic run reports cubic and a tetragonal run reports tetragonal, as enum values. They should also check that the cubic run still starts from the regression's root with a step of a thousandth of a*. Finally, the tetragonal direct cell should still come back with a equal to 4.0 and c labelled as slot 2.